The Poisson's ratio depth query takes the depth first and the layer second, while its sibling rock queries (rock modulus, rock mass modulus) take the layer first and the depth second. Because an int and a double convert into each other silently, a call with the arguments swapped still compiles and reads the wrong layer at the wrong depth. The three queries should share one argument order, layer then depth, and still raise the same Input Errors 83 to 86 with the same report text and run statuses.

Today the massive-rock header declares fn_RockProp_at_Depth_X(int L, double x) and fn_Rock_Mass_Modulus_at_Depth(int L, double x), but fn_Poisson_at_Depth(double x, int L). The tests call it as fn_Poisson_at_Depth(1201, 1) and fn_Poisson_at_Depth(900, 1). Nothing in the types catches a caller who writes it in sibling order. Written that way, the 900 becomes the layer and the 1 becomes the depth. That layer does not exist, and the run fails confusingly or reads garbage instead of reporting the real problem.

I am putting these depth queries with the other soil-profile queries and giving fn_Poisson_at_Depth the layer-first signature. The massive-rock header then includes "input/soil_queries.h", so code that includes only that header probably still sees the declarations. The input-error writers for 83 to 89 and their helpers leave the massive-rock file. The new home of that code still needs a check that it writes the same blocks and statuses. I would rather change the order than add a comment, because a comment does not stop a silent int and double swap.

Every existing caller of fn_Poisson_at_Depth has to flip its arguments. A missed one still compiles, so I need to search for all of them rather than rely on the build. The tests in InputErrors83To89 pin the behaviour. They expect the out-of-range depth 1201 in layer 1 to give 183, with top 0.000 and bottom 1200.000. They expect layer 2 at 600 to give 184, a zero range. With the interpolated values forced at 900 in layer 1, they expect 185 for -0.500E-01 and 186 for a ratio of 0.5. They should pass unchanged apart from the argument order.